Every caller that compares two configurations first copies each image's body into a fresh ConfigImage before calling DiffBodies. This is so the tails don't take part. The duplication is easy to forget and clutters both the compare dialog and the command-line compare. Callers should be able to pass the images they already hold.

Right now CompareView::show builds two scratch ConfigImage objects, editor and body. It copies only the body of the window's image and of the other image into them, then hands those to DiffBodies. RunCompare does the same for the session image before diffing it against the controller body. The reason, per the comment in show, is that tails are not part of a configuration. Probably DiffBodies only reads the bodies anyway, so the copies are just there to make that intent explicit at each call site. I'd rather the diff itself carry that guarantee. So I'm moving the comment to the DiffBodies declaration and passing window_.image() and other directly.

In RunCompare, the controller still needs its body copied into a ConfigImage, since it arrives as raw bytes. That copy is guarded by controllerBody.size() == kBodySize, so it stays. Only the session-image copy goes away.

Before relying on this, I still need to check that DiffBodies never reads anything outside body(). If it did, a differing tail would now show up as a difference. A test should diff two images with equal bodies and different tails and expect an empty BodyDifferences.

Separately, SettingValue's unused min/max fields are being dropped. operator== never compared them.